The advanced sensor window has three annoyances during an operation. While one operation waits for a sensor, its button shows the long "Wait for sensor, Press to interrupt" text, and that widens the whole window in the middle of the operator's work. The window never shrinks back afterwards. The buttons held for the duration are disabled but still look as dark and live as the one that interrupts, so it is unclear which one to press. Escape does not close the window, although it is a window of its own like a dialog. All three should be fixed.

Today every operation button is created with its idle text and a plain "color: black" stylesheet. When an operation runs, its button switches to WaitText with RunningStyle, and the other buttons are disabled. A plain colour in a stylesheet applies in every state, so a disabled button is still drawn black. It does not take on the palette's greyed text, and that is why held buttons look live. The fix is to scope the idle style to the enabled state, "QPushButton:enabled { color: black; }". The normal disabled rendering then takes over. The same idle style is used by the firmware upload group's setIdle, so it gets the same string for consistency.

The widening happens because the button's size hint grows with the longer bold red text, and the layout grows the window to fit. I could fix the window width after showing it, but that fights the layout. Instead, in buildLayout, I build each button with WaitText and RunningStyle first. I pin its minimum width to that size hint, then set the idle text and IdleStyle. The button then starts wide enough, and nothing moves when the text changes. The firmware button gets the same treatment. A similar jump comes from the dump progress label, which is empty until the first address arrives. I give it a minimum height of one font line so its row exists from the start.

For Escape I override keyPressEvent. An unmodified Escape calls close(), which goes through the existing closeEvent, so closingWindow is still emitted. Any other key falls through to QWidget. I restrict it to no modifiers so that combinations like Shift+Escape are not swallowed. One check remains: the line edits must not consume Escape first. Probably they don't, and the event propagates to the window.

In the test, the existing ReadOp wait scenario is the natural place. Before clicking, I grab the ChannelOp button as an image. During the wait, I check that its darkest pixel is clearly lighter, more than 40 grey levels, than in the idle grab. After the wait, the darkest pixel should match again. A small static helper computes the darkest grey. Then an Escape keyClick on the read address edit must hide the window and fire closingWindow exactly once. In the interrupt test I record the width before the wait and compare it inside the timer. The expected idle stylesheet string changes to the scoped form.

The pixel comparison depends on the style's disabled palette being noticeably lighter than black. That is true for the common styles, but it is worth keeping the margin modest. The width check relies on the timer firing while the wait text is shown, which the existing 150 ms timing already gives.